When a health or calibration page is shown again, it first displays live values left over from its previous visit. It should read them from the device at once instead of waiting for its timer. A stale count or bar can mislead the user, and Capture Zero can then take the old count.

Today, activating the health hub paints the strip from what is already known and sends nothing. The first worst-case read (194) happens only one second later, and after that it repeats every twenty seconds. Other pages work the same way: zero supply reads only the three calibration words on activation, and wizard steps 1 and 3 and the health pages skip their live reads when shown again. The cause is that live values are left to the periodic timer instead of being fetched when the page is activated. I'll make activation read the live values straight away while still keeping user-visible limits that have not changed, so unapplied edits and limits behave as before.

For the hub test, I start the K90, let two seconds pass, clear the requests and then select the hub. It should send exactly "194" at once, then nothing for 999 ms, and then the usual timed read. Zero supply tests that script the count reply need a variant where the activation read goes unanswered.